The preset cache routine takes its mode as a bare integer from 0 to 3: forget, apply, capture and free. Every caller passes a magic number, in core, the UI, the server-list merge and the tests, so readers must look up the header comment to know what 3 or 2 means. A mistyped number still compiles. I want each call to say what it does by name, and I want the compiler to reject anything that is not one of the four modes. The behaviour of every mode and its return value must stay exactly as it is.

CachePresetValues currently takes an int mode, and the header comment is the only place that explains the values. Mode 0 sets every slot in the work area's presetCache to null without freeing it. Mode 3 frees each slot and then nulls it. Modes 1 and 2 look up the key's slot through PresetCacheSlotOf, return 0 if there is no slot or no devmode, and then either apply the slot to the settings (returning 1 when applied) or capture the settings into it. Any other value returns 0. Callers everywhere write literals: the preset list editors in this file pass 3 after each rewrite, LoadPresetByKey passes 2, InitModuleTable passes 0, FreeModuleTable passes 3, and the UI load path passes 1 and then 2.

The trouble is readability and checking, not behaviour. Forget and free differ in whether memory is released, and nothing at the call site shows which one is meant. With a plain int, passing the wrong number goes unnoticed. I am giving the parameter a scoped enum, PresetCacheMode, with kForget, kApply, kCapture and kFree. I am keeping the underlying type int and the values 0 to 3, so the meaning of each mode stays the same, and I am moving the per-mode notes onto the enumerators. A scoped enum does not convert implicitly from int, so every old literal call fails to compile until it is fixed. That is what I want, because it guarantees nothing is missed. Named int constants would read better but would still let a stray number through, and splitting the routine into four functions would touch more code than this needs.

Inside the function the structure stays the same. The comparisons change to the enumerators, including the guard that lets only kApply and kCapture reach the slot lookup. That guard now only matters for a value cast in from outside the range, and it still returns 0 in that case, as before.

Some call sites need attention beyond a mechanical swap. CtlPresetListCommand passes a real key together with mode 3. Free ignores the key and clears every slot, so kFree keeps exactly what the call does today, and I will not reinterpret it. Calls in other namespaces have to write core::PresetCacheMode. These include the UI, the server user-list merge, the stamp deletion and preset refresh helpers, the limitation-module test and the UI fixtures' TearDown. The calls in this file, in InitModuleTable and FreeModuleTable, and in the core user-lists test use the name unqualified. I should also search the project for any other caller still passing an int, since anything left over will simply fail to build.

Some edge cases need to keep working. Forget must still leave the blocks allocated, because InitModuleTable runs it on a work area whose slots may hold garbage rather than owned pointers. Free must stay safe to call repeatedly, which holds because each slot is nulled after FreeMemory.

The existing tests mostly need their literals replaced. They already cover the key behaviour: capture succeeds for PresetList2 and keeps nothing for PresetList16, apply returns 1 and restores the word and bit values without setting the change mark, apply returns 0 for keys that have nothing cached, and AddPreset drops every slot afterwards. With those passing unchanged apart from the names, the rename is shown to be behaviour-neutral.